The station dialog test only checks the idle state: everything disabled and every port box reading "NONE". Nothing covers a phone plugging into a port and then leaving, which is what operators watch most. The test should pin down the box text, tooltip and colours, the first progress bar's greeting and colour, and that Start stays off without a Phone image. It should also check that removal frees the channel again. Separately, worker threads should wake the GUI thread without touching any Qt object themselves.

Today the dialog view wakes the GUI thread from a worker by posting a queued call with QMetaObject::invokeMethod. That posts an event to our QObject from the worker thread. OnGuiThread compares QThread::currentThread() with the object's thread(). I want the worker side to stay free of Qt. Workers already leave their data in the mailbox under our own mutex, so the wake-up only needs to carry "something is waiting". I create a non-blocking, close-on-exec eventfd in the constructor and watch it with a QSocketNotifier parented to the view. Its activated handler reads the counter, which drains any number of writes at once, and calls Deliver. Wake writes a 1 only when m_bWakePending flips from false, so there is still a single wake-up at a time. I record the constructing thread's id in m_GuiThread and compare std::this_thread ids instead of asking Qt. The destructor deletes the notifier before closing the descriptor. The header comment needs rewording to match.

The test exercises the path that runs on the GUI thread. I call PortArrived(7, "/dev/ttyUSB3"). Box 1040 should read "COM7" with the device path as its tooltip, on a (0,255,0) base with black text. Bar 0 should read " Ready - Detect COM7 Port" in (0,0,200). Start (id 1) should stay disabled, because no Phone image is loaded.

The untouched box 1041 should keep its (222,222,222) base and white text. Then PortRemoved(7) should bring back "NONE", reset m_nComPort[0] to 0 and restore the grey base. That covers a device leaving before any run starts.